The table-access routines never actually bring up the table dialog. After InitTableAccess the dialog hook is empty, so ShowDbfDialog only reports that the dialog is not available and then acts as if the user cancelled. Scripts that browse or edit an open table therefore always abort. The real table dialog should be wired in. In headless runs it should be answered from the dialog script. After an editing dialog the open table should read its file again, keep its position and key order, and stay writable.

Right now InitTableAccess sets TableDialogHook to nullptr. That makes ShowDbfDialog fall through to ShowError with "The table dialog is not available" and then set AbortFlag, so every caller stops. The table dialog itself, PickFromTable in dbf/dbf4.h, opens the file on its own. For that reason I can't just hand it the path while our work area still has the file open. I'll release the file first, closing Table.wa but keeping Table.path, the key and the record number. After the dialog I reopen it, rebuild the key order if Table.keyed is set, and reread the kept record, clamped to the record count. Reopening is also the simplest way to see edits made in the dialog. Patching our cached state would mean knowing what the dialog changed.

The hook becomes a small function that releases the file, calls PickFromTable, and reopens. It has to take care with AbortFlag. The dialog's own abort gets saved and cleared before the reopen, so the reopen's failure is detectable on its own. If the reopen fails, Table is reset and AbortFlag stays set. ShowDbfDialog then has to treat a closed table as an abort, not only a false answer from the dialog. Otherwise it would go on to use a table that is gone.

The tests should run under platform::DialogScript. An Ok in mode 1 should leave SelectedRecordNo and DbfRecNo on the starting record. A Cancel should set AbortFlag but keep the position and leave the table open. In mode 2, with an index, record number and count should survive. A later SetDbfFieldFloat on the key field should also be findable again under the new key, which proves the file was reopened writable and the order was rebuilt.